When the current city is chosen, or a city is deleted from the main window, the city list tells the rest of the program through single callback slots that it holds. Only one listener can be told each time. Other parts, such as the tray, should be able to react to these events too. The city-list tests should go on checking that each event is reported.

At present CityList keeps two std::function hooks, weatherUpdate and changeCity, in its Hooks struct. SelectCityByName and SelectCityByIndex call runUpdate, which calls weatherUpdate. DeleteCity with Origin::MainWindow calls changeCity. Each hook holds one callback, so a second listener would replace the first. I am moving these events to Qt signals, currentCityChosen and mainWindowCityDeleted, on a singleton CityListModel. Any number of objects can connect to a signal. This fits the other session events, which the tray will also connect to through signals. SetWeatherUpdate and SetChangeCity go away. runUpdate becomes reportCityChosen.

In the test fixture, SetUp connects lambdas that count updates and changes to the two signals. ResetHooks must then also disconnect the model. If it does not, connections from one test stay alive into the next, so counts grow more than once and the lambdas capture a dead fixture. The tests should check that choosing a city emits exactly one currentCityChosen. Deleting from the main window should emit mainWindowCityDeleted. Deleting from another origin should update the settings boxes and emit nothing.